The struct that holds one key/value pair of a dictionary node is called `Entry`. That name is generic, and it reads as if it belonged to some other container or table. The document model calls the pair "a dictionary entry", while elsewhere the project talks about members of a dictionary. The type should be renamed to `Member`, and its comment should say it is a member of a dictionary node. The aim is for the name to say what the type is. Code that builds or reads dictionaries uses this name, so they must follow the rename. Behaviour stays the same.

Today a plain struct `Entry` with two fields holds each dictionary pair: `key`, a string node, and `value`. Several places use it directly. `Node` keeps an `Entry* entries` inside its union and returns `const Entry&` from `entry(i)`. `DocumentBuilder` hands out `Entry*` lists from `entryList` and takes them back in `dictionary`. `copy` and `Document::set` fill those lists. The XML parser gathers pairs in a `std::vector<Entry>`, and the binary reader fills `entries[i].key` in place. The bare name `Entry` says nothing about where it belongs. I want it to say plainly that it is one member of a dictionary node.

I am renaming only the type. The field name `entries`, the accessor `entry(i)`, and the function `entryList` keep their names, which limits the change to type spellings. Renaming them as well would touch every caller for little gain. They still read correctly, since a list of members can still be called entries. I am not adding a `using Entry = Member` alias, because that would keep the vague name alive. The layout stays the same, so the `std::memcpy` of `n * sizeof(Member)` in `set` and the `alignof` in `entryList` behave exactly as before.

Every use has to move together: the header that declares the struct and `Node`, the builder header and this file, the XML parser and the binary reader. I should also grep for any other `Entry` spelling, such as tests or the writer, that still needs a look. There is no new behaviour to test. The existing suite compiling and passing is the check, with dictionary round-trips and `set` adding a new key.